When no test adapter is described, the adapter's display mode is always reported as 1024×768 at 60 Hz. With the GL backend this is wrong on real machines: programs should see the actual desktop size and refresh rate. The record backend should keep reporting a fixed, predictable mode.

Today D3dImpl::GetAdapterDisplayMode returns a test adapter's desktop mode when one is described. Otherwise it falls back to a file-local DesktopMode() that hard-codes 1024×768, 60 Hz, X8R8G8B8. That constant knows nothing about the window system. The GL backend, though, has SDL at hand and can ask for the real desktop. So the answer should come from the backend, and I'll give the Backend table a desktopMode entry next to open and close instead of having D3dImpl call SDL directly. The record backend returns the same fixed mode it returns now, so its results stay deterministic. The GL backend starts from that default and overwrites width, height and refresh only when SDL video is initialised and SDL_GetDesktopDisplayMode succeeds with positive sizes. A refresh rate of 0 from SDL means it does not know, so I keep 60 in that case.

Every Backend initialiser has to gain the new field in the right position; both g_d3d9Record and g_d3d9Gl need it, and any other backend probably does too. The format stays X8R8G8B8. A test should check that a described adapter still reports its own desktop mode (800×600, 75 Hz, R5G6B5), not the backend's.